The player applies the archive's camera names from its description file to whatever footage it shows. If the user opens settings and picks a different catalogue root, for example an ordinary footage tree or a subfolder of the archive, the cameras there still get the archive's names. Camera 1 of an unrelated recording shows up as "Porch". Names from the description should apply only while the shown root is the one the description describes. Any other root should fall back to "Camera #N", and the grid should update as soon as the root changes.

Today `ImageNamerCreate` gives `TSV_PlayerImageNamer` the catalogue and a copy of `m_description`. `CameraNameGet` looks up the `%04d` key in the Cameras section and never checks which root the catalogue is showing. The description's Root entry is read only inside `SettingsLoad`, where it is turned into an absolute folder through `DescriptionRootResolve` against `m_programFolder`. Once a root is chosen that way, or the user later switches roots in settings, nothing ties the names to the footage they belong to.

I'll move the "read Root from the description and resolve it" step into one helper on the catalogue, `DescribedRootGet`. `SettingsLoad` will call it. The namer will ask the catalogue at naming time instead of keeping its own description. I decide at lookup time rather than once at load because the root can change through settings after loading.

The comparison uses `QDir::cleanPath` on the current root, so "program/" still matches. I assume the resolved described root is already clean, which is worth confirming in `AbsoluteFolderGet`. Cases that must not match:
- a folder below the archive root
- a description without Root
- no description at all
- an empty root, which includes a catalogue that has not loaded yet

The existing namer test therefore needs `Load()` first. `cleanPath` does not resolve symlinks, so a linked path would not match; that is acceptable for now.

The namer will need the catalogue's `Root()` and `Description()` accessors, which I still need to check. I also need to check that the browser grid re-requests names when the root changes. Tests should cover each of the cases above, plus a window test that switches roots through the settings dialog and expects the names to change without a click in the browser.